In the browse window, every time the window is resized its nine columns are forced back to equal widths, and the grid is set to a fixed geometry computed from the window size. Any column the user widens, such as the title or description, snaps back as soon as the window changes size. Equal widths also make short fields like the media number too wide and titles too narrow. The wanted behaviour: columns start at sensible widths for their content, keep what the user sets while the window stays open, and the grid simply fills the window.

Right now FrmBrowse places Label1 at (4,4) and Grid1 at (0,0) by hand. In resizeEvent it computes one width from the window width using the old twips formula, (width*15 - 355)/9 - 10. It gives that width to all nine columns and then resizes the grid to their total plus a margin, with a height of the window height minus 500 twips plus 30. The constructor sizes the window to 13170 by 10695 twips, capping the height at 700 pixels. Because resizeEvent runs on every resize, it throws away any width the user drags a column to. That is the real complaint.

The fix is to stop tying column widths to the window size at all. Placement goes to a layout. I'll use a QGridLayout with zero margins that puts Label1 and Grid1 in the same cell. The label is aligned top-left, so "Retrieving Data..." still shows through while the grid is hidden during its fill, just as the old overlapping geometry did. The grid then fills the window by itself, and resizeEvent can go away entirely. I could keep resizeEvent and only resize the grid, but that keeps hand geometry that the layout already gives, and it gives nothing to screen readers.

For the columns, the header is set to Interactive with stretchLastSection on. The description, the last column, soaks up whatever width is left over, and the other columns keep the user's widths. I also set a minimum section size of two "M" widths so no column collapses to nothing. Starting widths get computed once, in a new setStartingColumnWidths called from the constructor. Each column gets the wider of a typical sample value and its header text, plus two "M"s of padding. The title column's sample is a plausible film name, so it starts clearly wider than the media-number column. The samples are a static table indexed by column, so the table has to stay at nine entries to match the loop.

The other windows are moving to the shared DesktopLook helpers, so this window follows suit. It calls look::nameForScreenReaders and look::sizeToDesign with the designed twips size in place of the bare resize with its 700-pixel cap. The grid also gets the accessible name "Movies". I still need to check that sizeToDesign handles small screens sensibly now that the explicit height cap is gone. The header file needs resizeEvent dropped and the new member declared. The QGridLayout include is added.

Edge cases are few. The browse window is reused when Browse is clicked again, so the starting widths must not be reapplied on a refill, or the user's widths would be lost there too. Since they are only set in the constructor, that holds, but how the refill path resets the model still needs a look. If it resets headers, the widths could snap back anyway. stretchLastSection only grows the last section, so a narrow window gives a horizontal scrollbar rather than squeezed columns, which is fine.

The old test checked for nine equal columns and must be replaced. A new test should check that the title column starts at least as wide as the typical title and wider than column 0. A second test should set columns 3 and 0 to specific widths and grow the window. It should then close with Escape and click Browse again, confirm the same window comes back, and confirm the widths survived. It should also check that column 3's resize mode is Interactive.